The knowledge of which step settings name columns is written out by hand in the code that works out a recipe's required columns and follows column names through the steps. Any other feature that needs to find or rewrite a step's column references, such as renaming a column across a recipe and its formulas, would have to copy that list and could drift from it. One shared description of each step type's column settings should serve both. Required columns and name tracking must stay as they are, except that a "clean_text" step's column is checked by the step itself rather than listed here.

Today `add_step_columns` branches on the step type and reads the settings itself, through two local helpers. `add_text` takes one string key and `add_list` takes an array of strings. Filter steps read each condition's "column", or a top-level "column" when there are no conditions. Sort, fill_empty, delete_column, rename_column and replace_values read "column". Clean_text, keep_columns and remove_duplicates read "columns". Calculate_column takes the bracketed names of its formula, and keep_latest reads "key" and "date_column". Next to that, `calculated_name` and `renamed_to` work out the name a step creates, trimmed with `trim_whitespace`. `apply_step_to_names` uses all of these to follow the multiset of column names through a recipe.

The problem is that this per-type table of where columns live exists only in this file, in a form only this file can use. A feature that renames a column everywhere in a recipe needs the same table, and its formula side needs reference positions. The formula syntax now gains `written_references` for that. If that feature kept its own copy of the table, a new step type or setting could easily be added to one copy and missed in the other. So I'll build on the shared walker in engine/step_columns.h. `for_each_column_setting` hands each column setting to a callback along with a `ColumnUse`, and each formula to a second callback. `column_made_by` gives the name a calculate or rename step produces.

With that, `add_step_columns` keeps only settings whose use is `ColumnUse::checked` and expands formulas with `formula::bracketed_names` as before. I considered keeping the local branches and merely checking them against the shared table in a test, but that still leaves two definitions. Asking the walker directly is simpler. The one intended difference is clean_text: the step tests its column itself, so the walker should mark it as some other use and required_columns will no longer list it. I'll say so in the comment above the function.

`apply_step_to_names` also used `add_text` for a rename's or delete's "column" and `add_list` for keep_columns' "columns". Rather than read those keys again, I'll reuse `add_step_columns` on the action. That is only correct if the walker reports those settings as checked, so I need to confirm it in step_columns. Otherwise renamed or deleted names would linger and kept columns would vanish. The `name.get<std::string>()` in the callback assumes the walker only passes string settings. The old helpers skipped non-strings quietly, and I need to check the walker does the same. Likewise the formula callback must fire only for a string "formula", as the old `is_string` test did. `column_made_by` has to keep the old results: the calculated "name" trimmed and empty when it is not text, and the rename's "new_name" taken as text via `setting_text` and trimmed. After the move, core/text.h is no longer needed here.

The existing behaviour around duplicates stays. Only the first matching name is erased from the multiset. A calculated column is inserted only when no column of that name exists. Keep_columns replaces the whole set. Filter steps with a null or missing "conditions" should still fall back to the top-level "column", and that should hold inside the walker too.

Tests should pin required_columns for every step type: filter with and without conditions, each single-column type, keep_columns and remove_duplicates lists, keep_latest's two keys, and formula references including repeated ones. They should also fix the new clean_text result. For name tracking, cover a rename then a step that uses the new name, a delete of one of two same-named columns, trimmed names on calculate and rename, and non-string settings being ignored without throwing.